When a statistics document saved on one screen is opened on a screen of a different size, the contents are fitted by scaling the whole board, margins included. The margins around the tile area are a fixed number of pixels, though, so a number tile resting on the baseline drifts off it whenever the board's height changes. This happens, for example, when the board is shorter because it sits above a problem's prompt, and tile heights lose their meaning on the scale. After fitting, tiles on the baseline should still be on it, and positions should be scaled relative to the tile area rather than the whole board.

Right now `CStatsUnitDocument::FitToBoard` maps the saved board rectangle linearly onto the present one. The board geometry defines the tile area as the board deflated by 40 pixels on each side, with that 40 written as a literal, and it treats the tile area's bottom as the baseline. Scaling the whole board therefore moves the baseline to a point that is generally not 40 pixels above the new board's bottom. A tile's height, which is its share of the tile area's height, is also distorted. The existing test encodes this behaviour: x positions follow (x − 160) * 2 + 160, because the whole board doubles from 545 to 1090 pixels.

The fix is to fit tile area to tile area. Inside `FitToBoard` I deflate both rectangles by the margin and map those instead, so the boards' margins stay fixed while the interior grows or shrinks. I also want one named margin constant next to `StatsBoardRect` and `StatsTileArea`. The geometry code and the fitting then read the same number and cannot drift apart. Special-casing the y coordinate of tiles on the baseline would be a narrower fix, but it would leave heights and every other position scaled against the wrong reference. Fitting the tile areas corrects all of them together. There is one edge case: on a very small board the deflated rectangle may be empty. In that case I fall back to fitting the boards themselves, so the existing width and height guard still applies.

The test for a file from another screen has to change with this. The wide case now maps x through (v − 200) * 1010 / 465 + 200, and the cluster label rectangle moves to {417, 200, 591, 220}. The manipulative's centre is in whole pixels, so it gets a tolerance of one. I also add a problem-style client of 800 by 350, where the board is half as high. The test places a tile exactly on the default baseline, saves, loads into that client, and expects the tile's y to equal the new geometry's baseline.